The main window, its view tiles and the playback side each reach for one global set of view slots. That ties every window to a single process-wide instance and makes tests share hidden state. The window should instead show whichever slot set playback owns, so slot ownership is explicit and tests can supply their own.

Right now the options invalidate callback in MainWindow loops over viewSlots(), the global accessor, and calls Invalidate(erase) on each slot. ViewFrame is built from only its parent, so ViewTile::slot() also has to go through the global. Meanwhile playback is moving to own its slots: ProgramPlayback takes a shared set, and the controller and export code read playback.shownSlots(). If the window kept using the global, it and playback could end up looking at different objects. I'll pass events_->playback().shownSlots() into the ViewFrame constructor. The frame holds a reference, on the understanding that the slots outlive it. The invalidate loop then reads through viewFrame_->shownSlots(), so the frame and its tiles agree on one source.

Holding a reference, not a pointer or shared_ptr, fits the lifetime: playback is created before the panes and lives longer than them. I should check that events_ is valid by the time CreatePanes runs. It probably is, because the constructor already uses it. I also need to look for any other ViewFrame construction sites that would break with the new signature. A test should build a frame over a private slot set and confirm that invalidation and tile lookups reach that set, not the global.